The text entry points of the public API do nothing. DrawTextDefaultFont, DrawTextFormatted and SetDefaultFontStyle all return -1, so a program cannot put any text on screen. That includes the mixed Japanese and ASCII strings in CP932 that games built on the library rely on. These calls should draw with the default font, support the plain, edged and antialiased styles, and accept a printf-style formatted line. Text is basic to any game, and the demo program and benchmarks need it.

Right now the three text functions in this public API file are stubs. Their parameters are commented out and each one returns -1. The other entry points here follow one pattern: take the library lock, call a body function in the zelvo namespace, release the lock and return the result. DrawTriangleShape just above is an example. I'll follow that pattern. DrawTextDefaultFont and SetDefaultFontStyle become thin wrappers around DrawTextDefaultFontBody and SetDefaultFontStyleBody, which live behind the font table and text drawing headers I'm including.

DrawTextFormatted is variadic, so it formats first and then draws. I format into a fixed 1024-byte stack buffer with zelvo::StringVPrintf. I do this before taking the lock, so the lock is never held while formatting. Overlong output should be truncated; I probably need to confirm that StringVPrintf always terminates the string. A null format returns 0, the same as drawing an empty string, rather than an error. The formatted call has no edge colour parameter, so it passes 0 as the edge colour.

Font state needs to reset when the library restarts, so ResetFontState goes into the state reset table elsewhere. The demo program gets a line of Japanese text and a call to SetDefaultFontStyle(1). A benchmark compares our cached drawing against SDL2_ttf. Tests should check three things. Drawing a CP932 string with each style 0, 1 and 2 returns success and changes pixels. A null format returns 0. Style state does not carry across a library restart. I still need to check how the body handles a null text pointer and what it returns for an invalid style value.